When pages are read in a run, each encrypted page is first copied whole out of the run buffer into the page's buffer and then decrypted in place. That extra copy wastes time on every read. Encrypted pages should decrypt straight from the run into the page buffer, and the resulting bytes must be identical to today's.

Today InternalReadPage copies a page out of the run through ReadFromPageRun and then calls FPageCipher.Decrypt on the page data in place. I want the page cipher to offer a Decrypt overload that reads from a source and writes to a separate dest, so the read path copies only the header and lets the cipher write the plain text directly. When the kept cipher serves the algorithm, it can call the cipher's new source/dest DecodeMessage, which relies on DecodeChainedBlocks being reworked to take a source and a dest. Otherwise, meaning no kept cipher or a different algorithm, there is no direct route. In that case I copy source to dest with memcpy and fall back to the in-place Decrypt, so dest holds the read bytes exactly when the in-place decrypt would have left them untouched or partly done.

A test must compare this overload against in-place decryption for every algorithm, with both the kept cipher and a different one, and with AES both through its tables and through the processor's instructions. It must also confirm the run bytes stay as they were. For an unknown algorithm it must check that error 30455 is raised and that dest still holds a copy of the source.